When the print job watch runs under Windows PowerShell 5.1, a job's JobStatus comes back as a number, not as the text PowerShell 7 writes. The watch ignores it, so a job that errors or goes offline is never reported and the watch just waits out its full minute. Also, a status query that hangs holds the watch indefinitely. I want numeric statuses read as the spooler's flag names, so the same failures are reported with readable text on both PowerShell versions. I also want a hung status query stopped and retried, with the watch still ending at its own 60-second limit and never counting as success.

Today monitor_job builds one Get-PrintJob query and loops on it. Each pass checks the 60 s limit strictly, runs the query through environment.powershell with only the command text, and reads the output. Empty output means the job left the queue, which is a success. Unreadable JSON means try again. Otherwise it takes JobStatus only when that member is a string and looks for "Error", "Offline" or "Deleted" in it. An integer JobStatus leaves the status empty, so no failure ever matches. A query that never returns blocks the loop, because nothing limits it.

For the numbers, I turn the flags into the same comma-separated names PowerShell 7 prints, through job_status_flags_text, and let the existing substring checks decide. I prefer this to a second, bit-based failure test. It keeps one rule for both shells, and the failure message carries readable text such as "Error, Printing" rather than 18. The mapping lists names in bit order and leaves out bits it doesn't name, so 16384 + 16 reads as just "Printing". Zero, negative values and non-integer numbers like 2.0 produce an empty string. There is one subtle case: 4 reads as "Deleting", which contains no failing word, so that job keeps being watched. Only 256, "Deleted", fails it.

For hangs, the runner now takes a PowerShellLimits argument, and the job query passes kJobQueryLimit of 30 s. The output reports whether the run was stopped. I considered treating a stopped run like a run that cannot start, which ends the watch well, or treating it as a failure. Neither fits, because a stopped read tells me nothing about the job. So I handle it as unreadable output: discard it and go around again. The watch's own limit still ends things, with the timeout error. Each caller of environment.powershell has to take the new argument. That includes the existing AStatusQueryThatCannotRunEndsWell override in this file, which must forward the limits to the listing run it wraps. Other callers and fakes probably need the same update.

The tests should pin the name table exactly, including the dropped bit, the negative value and the non-integer value. They should also run whole watches with raw status outputs. 18, 274 and 32 must fail with their names in the message. 8 (Spooling) and 4 (Deleting) must never fail and never leave, so they end in "Timed out waiting for print job to complete".

For the hang, FakeWorld's hanging list makes the status query stall. The expected trace is that reads start at 0 s and 31 s, each is stopped at 30 s, and the check at 62 s ends the watch. So the exact status command appears twice in world.commands. world.limits holds three 30 s entries, presumably the detection listing plus the two status reads. That also confirms every job query carries the 30 s limit. std::count needs algorithm included.